Several test-helper and library sources are wrapped inconsistently. Some lines run past the wider column limit the rest of the code now follows, and others are broken early at a narrower width. Examples are the temp-folder base selection, the FatImage constructor's initializer list, and the file write in the image builder. The code should be reformatted to match the project's current formatter style so diffs stay clean and reviews are not cluttered by whitespace noise. Behavior must not change.

In this test-support file, TempFolder picks /dev/shm when it exists and is writable, and falls back to the system temp directory otherwise. That choice is written as a conditional whose continuation is aligned far to the right under the opening. FatImage's constructor packs four member initializers onto one line and puts fatType_ on the next. FatImage::Write splits the ofstream write call inside its argument list. This looks like output from an older, narrower formatter configuration. The sibling sources I am touching with it break the same way, as in the benchmark's printf calls, SystemErrorText and FatVolume::ReadBootSector. So the fix is to re-run the formatter everywhere, not to hand-edit one spot.

Under the current settings the conditional moves whole onto a continuation line after the assignment. The initializer list goes one member per line, since it no longer fits on a single line. The stream write breaks before the .write call rather than inside its arguments. I am deliberately not restructuring anything, for example hoisting the stream into a named variable. This should stay a pure whitespace change that a reviewer can verify at a glance. No tests need to change. The existing image and defrag tests should simply still build and pass, which confirms nothing semantic moved. A formatter check in CI, if one exists, would keep this from drifting again.